Reading the settings file does not guard against a FIFO, a device or a huge file: the read can block for ever or take in without limit. Such a file should be refused at once. When the settings cannot be read, the player should be told why on stderr, not left with silent defaults.

Today read_text calls read_whole_file(path) with no bound and turns a nonzero error into std::strerror. use_settings_file then calls read_text and throws the result away. So a settings path that names a FIFO, /dev/zero or a very large file can block or grow the buffer without limit. A real read failure just falls back to the defaults with no word to the player.

read_whole_file is getting a byte limit, and it refuses any file other than a folder that is not regular or that is over the limit, setting refusal. I pass MAX_TEXT_FILE_BYTES. Plain strerror would miss the refusal text, such as "not a regular file" or "larger than …", so I return whole_file_problem(file) instead. A missing file still returns "". That keeps the rule that a missing file may be replaced, while an unreadable or refused one must not be. In use_settings_file I print that message to stderr but still use the defaults. A settings problem should not stop play.

The shared test covers the FIFO, the device and the over-limit cases. Here I want to check that a missing settings file stays silent. I also want to check that a refused one gives the stderr line and that replace_file does not overwrite it. The other read_whole_file callers need the limit argument too.